When two requests arrive at the same time with a session id that is not stored yet, each one creates its own engine session and stores it. The last store wins. The earlier request's engine session is silently replaced and never closed, and the two requests end up working on different sessions under one id. Concurrent requests that start the same session id should share one session, the first one stored. Any engine session created by a request that loses the race should be closed rather than leaked. The behavior for a single request must stay as it is.

Today resolve_session calls touch on the registry. If it finds nothing, or finds an entry whose owner model is gone, it creates an engine session on the driver and calls insert. The registry lock is taken separately for the lookup and for the store, and the driver call sits between them. So two requests can both see "absent" and both insert. insert_or_assign then overwrites the first entry, and insert hands back only an evicted LRU victim, not the replaced entry. The first request's engine session leaks, and the two requests diverge.

The driver call should not sit inside the registry lock, so I can't simply hold the lock across creation. Instead I'll add a conditional store, insert_if_unchanged. Under the lock it stores only if the id is absent or still holds exactly what the caller saw. Exactly means the same engine_session and the same owner, compared with owner_before in both directions. That comparison works even when the weak_ptr has expired, and it tells apart two models that reuse a session number. If the id was removed meanwhile, it counts as free. On a mismatch I return the current entry and raise its tick, as touch would, so the LRU order reflects the use. To share the eviction logic, I'll move the body of insert into insert_locked, which works on an already-locked Store.

resolve_session becomes a loop. If the seen entry belongs to this model, the request uses it. If it belongs to another loaded model, the request gets the 409. Otherwise it creates a session and tries the conditional store. If the store succeeds, the request closes any evicted session and returns. If it loses, it closes its own session with close_stored_session and loops on the entry that won. Every extra turn follows a change made by another request, so the loop ends. A stale entry from an unloaded model still gets replaced, since seen matches it.

The tests should cover the following cases:
- a new id
- an id removed meanwhile
- an unchanged entry
- an entry stored meanwhile
- an entry replaced with a different number
- the same number under another owner

Each should check the stored flag, the returned current session, the active gauge staying at capacity, and that a lost race marks the current entry used, so the other entry gets evicted next. The poisoned-lock test should include the new call.